When I update all sites, nothing a pass fetched is saved until the whole run ends. If the program crashes or is killed partway through, every site read so far is lost, and the site list shows nothing new until the end. Also, when the headline database is locked by another program or damaged, reads quietly act as if the table were empty or the row missing: sites get skipped or reported as not found instead of the real cause. I want each site's result saved as soon as it is read, and failed reads reported as failures with the reason.

Right now runAll sets context.kept to a local vector. Each pass's store goes into that vector through store(), and the database is written only at the end by writeStores, in one transaction. The passes compare against asKept, a view of the row as it would be once the earlier kept stores were written, so a later pass sharing a plug-in name sees the text an earlier pass would have written. The reason for this was cost: one disk sync for the whole run, and a write lock held only for that moment. The drawback is that anything that kills the process before the end throws away all the work. The site list also cannot show a site's new text until the run is over. RunResult::storeFailed only tells afterwards that none of the stores happened.

I want each pass to write its own store straight away, as runOne already does, so Store, kept, asKept and writeStores all go. The worry that led to batching is the cost of one sync per commit. Rather than keep a batch, I'll switch the connection to write-ahead logging with synchronous=NORMAL right after it opens in runJob. Then a commit syncs only at a checkpoint, and a committed store survives anything short of a power cut. Readers of the database are also not locked out while a store is written. WAL needs shared memory, which some file systems lack. So I'll check what journal_mode the PRAGMA hands back and lower synchronous only if it is really "wal"; otherwise I keep the rollback journal with full syncs. The journal mode stays with the file, which probably affects other programs that open it; I should take a look at whether anything relies on the old mode.

The second problem lives in the read functions. siteById, siteByName and listSites treat a step that errors, whether from busy or corrupt, the same as "no row". That is how a locked database turns into skipped sites or "サイトが見つかりません". Those functions now hand back Read<T>, carrying a failure message that tells busy apart from other errors. In this file, updateAnime marks its pass failed with that reason instead of skipped. runOne passes the reason on instead of "not found". makeDll returns Read<bool>, so an unreadable table is kept apart from one plug-in that could not be exported. The export failure still only fails that site's own pass at its runner.

In runAll, a failed read of the site table ends the run and sets the new RunResult::failure. This covers makeDll, each siteById in the loop, and the anime lookup before its pass. Going on would only build passes on missing temp files or wrong row data. Because every pass has already committed, the stores before the failure stay. That is the promise now written in the updateAll comment. Stop and cancel need no special handling either, since what came before is already stored.

Other code needs updating too. The engine header comments, RunResult and PassContext lose the kept machinery. Whoever showed storeFailed has to show failure instead, and every caller of listSites and siteCount must now deal with Read; I still need to look through those callers. The existing makeDll test now checks .value.

Tests should pin down several things. After a run, each site's store is in the database even if the run is cancelled midway. A second site sharing a plug-in name sees the first one's stored text. A table held locked by another connection yields failed passes or a run failure with the busy message, not skips. An unexported plug-in still fails only its own pass.